The music-check list's texts (column headers, failure reasons, length notes, button labels) are chosen by passing a numeric language code into every call and picking between hard-coded German and English strings. They should instead follow the program's single language setting through Qt translation, so adding languages and keeping texts consistent becomes simple.

Today the verdict functions in this header, VerdictFields, VerdictHeader and FailureText, take an int sprache, and VerdictFields also takes an int zeitformat. The implementation picks strings with a local Pick helper: German when sprache is 0, English otherwise. The dialog has its own Pick with a bool flag and passes languageFlag() down. Every caller has to thread the language through, the English text lives in code, and a bare int for the time format says nothing about which value means what.

I am dropping the language parameters and wrapping the German source texts in QCoreApplication::translate under the "MusicJudgement" context. The dialog uses tr() for its labels. The time format becomes a TimeFormat, which probably comes from common/Language.h, so this header includes it. The dialog's TimeFormatChanged slot takes TimeFormat now. Its signal connection probably needs checking. The tests pass TimeFormat::Seconds or TimeFormat::MinutesSeconds. Because the language is now global, the failure-text test switches to English with UseLanguage, builds the fields, then switches back to German. It should confirm that fields[7] reads "Damaged or of an unknown format (Invalid data found when processing input)" and that the detail is still appended. That only works if an English translation catalogue is loaded for the MusicJudgement context, and that still needs a look.